Scanning "T:\" and "T:", or "D:\data\" and "D:\data", gives two different roots today. Each gets its own title, remembered size and fills. The title also says nothing while a scan runs. The same folder should always be one root, and the window should name the folder being scanned from the moment the scan starts.

Right now OpenPath, the folder picker and the drive menu entries each call app.document->StartScan directly with whatever text they were given. So a trailing separator reaches the document and becomes part of the root's identity. ShowScannedPath also shows a path only when the tree can be taken, a root exists and IsComplete is true, so the title stays empty during a scan. I'm adding one entry point, ScanFolder. It copies the path into a TextString, trims trailing separators with a new TrimRootPath in the path helpers, starts the scan and then refreshes the title. The three callers switch to it. ScanAgain calls ShowScannedPath itself, because it rescans the document's current root rather than taking a new path.

The trim has to keep a path that is a single separator, and must not strip the separator that follows "?" in the "\\?\" prefix. The loop stops once one character is left, and stops when the character before the separator is '?'. For the title while scanning, ShowScannedPath reads the document's RequestedPath, so a scan still waiting for its thread is named as well. After a cancel, it shows the partial root. Tests should check that "T:\" and "T:" trim to the same root, that "\" and "\\?\" come through unchanged, and that the title shows "Scanning " plus the path as soon as a scan starts.